The simulation driver that a project takes in place of its PLC driver is chosen from a hard-coded list of device type codes. That list can drift from the panel table, which already records each panel's facts. The choice should follow each panel's own table entry, so that adding or changing a panel keeps the simulation driver consistent with everything else known about it.

Today PrjMgrSimDrvOf switches straight on devType. It returns the MINI driver for 14, 36, 43, 47, 118, 163 and 167, the 473pe driver for 473, the MIDI driver for 755, and nullptr otherwise. That is a second copy of panel knowledge that sits outside the panel table. FirmwareIdOf043 has the same problem with its switch over panel codes. I would give each PanelRow a simDriver field, a small enum whose values are None, Mini, Pe473 and Midi. Then I look up the row with FindPanel and switch on that field. The file name strings stay where they are, because only this manager uses them.

An unknown code has no row, so it falls to SimDriver::None and still returns nullptr. The 706 and 477 are marked None on purpose. I spell out every enum value instead of using a default, so the compiler warns if a new driver kind is added later. The panel table test should pin the simDriver of every panel: Mini for the 043 and 118 families other than 755, Midi for 755, Pe473 for 473, and None for 477 and 706.